The resource-limit tests only measure the default conversions. The new all-text mode for Office Open XML packages pulls every story out of DOCX, PPTX and XLSX files, and it has no memory or time checks. It needs shapes converted with --all-text so regressions there get caught too.

Each TShape today carries a name, a forced type, a builder, a nominal size, a scaled switch and optional RSS overrides. Nothing in it lets a shape ask for a different command line. The runner always passes the same fixed arguments, so every shape runs in the default mode. The all-text path handles headers, notes and sheets beyond the main part, and it keeps extra text state, so its peak memory and CPU scaling may differ. I add a defaulted allText member so the existing aggregate initialisers stay valid and only new "alltext-" shapes set it.

The runner then adds --all-text between the type and the input path. That shifts the input's position, so the cleanup that removed args[3] has to find the input as the second-to-last argument. A new AllTextPackages test runs the "alltext-" prefix. The test should pin down that peak resident memory stays within the per-byte and slack limits, and that the four-times run scales linearly in this mode as well.